Several source files have lines that run past the project's column limit: the C API test file, the C API wrapper, the library document code and the Python binding. They are hard to read in side-by-side views, and they get in the way of running the formatter as a check, since every run reports these same lines. I want all of this code to fit within the agreed width, with nothing else changed. Behaviour, messages and test expectations must stay exactly as they are, so the check can be turned on without a pile of unrelated noise.

In the test file, a handful of statements run past the column limit. The loop in NotedDocument pushes a TextPage built from a concatenated string in one long call. TextOf assigns its result through a ternary whose false branch builds a "result N: message" string. The thread lambda in FourThreadsOnTheirOwnHandlesGiveTheSameText has its loop and body on one line. One Case initializer, the NOTED.QRV one with the "no folder" folder, is too wide. Several EXPECT_EQ and ASSERT_EQ calls in MisuseIsRefusedWithAReason also overflow, including the exqrv_note call and the CP1252 exqrv_set_text_options call.

The cause is not a bug. These lines were simply written wider than the formatter allows. The same pattern shows up elsewhere. In the C API wrapper, Of, exqrv_set_temp_folder, the exqrv_page_text and exqrv_set_text_options signatures, and the early argument checks are too long. The library has the same problem in WriterSink::Flush, the Call constructor, and the OpenMemory and Open failure paths. The Python binding has it in TextOptions::Flags, the path conversion in Handle::Open, the text-option calls, and the Page and Document constructors.

I will let the formatter's own wrapping decide the shape rather than restructure anything. I could shorten lines by pulling expressions into locals or renaming things. That would change code that is correct and make the work look larger than it is. The formatter's style is predictable. It breaks after the condition of a ternary and aligns the ? and : arms. It moves a single-statement loop or if body onto its own indented line. It continues argument lists aligned under the opening parenthesis, or drops them to a four-space continuation when even that is too wide. That keeps the change mechanical and easy to review.

The main risk is changing meaning while moving text around. String concatenations have to keep every piece and its order. The expected text for the missing temporary folder must still be "result 5: the temporary folder " followed by scratch.path() and "/no folder". The "[note] |on page two" expectation and the "\r\n" page lines must come through unchanged. In the ternaries, the true and false arms must stay on the same sides. Where an if or for body moves to its own line without braces, it must stay a single statement, so nothing silently falls outside the condition. The Handle code holds lambdas passed to Unlocked, and their bodies need the same care.

This is not confined to the test file. I will apply the same treatment across the C API, library and binding sources together, so the whole tree passes a formatting check at once. There may be more overflowing lines in files I am not touching here, so a full formatter pass over the tree still needs a look.

For testing, nothing new is needed, because nothing is meant to behave differently. The existing tests should pass untouched: the C API suite and the Python tests over the binding. A formatting dry run with the project's settings should report no changes afterwards. That is what pins down that the tree now fits the column limit.